The expression test fixtures for control flow, assignment, calls and members each repeat the same setup. Each writes several module files into a temporary folder, runs the declaration pass on prog.bas, and closes the reader and output afterwards. This should live in one shared base so new fixtures don't copy it again.

Today ControlFlowTest derives straight from ::testing::Test. Like its siblings, it declares its own TempDir, InDirectory, console stream and Translator, writes Quillkit.BAS, SHAPE.BAS and prog.bas in its constructor, and calls runDeclarationPass. Its destructor closes t.reader and t.output. Besides the extra setup in CallTest and MembersTest, the only real difference between the fixtures is the list of files and their contents. So I'll put a DeclaredProgram base in the shared test helper header, next to TempDir and InDirectory. It takes an initializer_list of name/text pairs, writes them, runs the pass on "prog.bas", and closes the streams in its destructor.

Member order matters. dir, in, console and t are initialized before the constructor body runs, so the files land in the working folder before the pass. Fixtures with extra setup, such as CallTest's function pointer or MembersTest's currentModule, keep it in their constructor bodies. These run after the base has declared the program. ControlFlowTest keeps using module() and the t/console names unchanged. The existing tests are enough to check the refactor.